The App class's operation table gives every inherited framework operation a plain public-looking name. Internal hooks such as menu-handler registration, pollable objects, the single-event step and the dependency list therefore look like ordinary API. Hooks should be visibly marked as internal in the table, the same way the window class's table now names them, so class records stay consistent.

The App class record has seventeen inherited operations followed by its own Event_Activate. Right now the test expects those inherited names to be plain, for example "AddMenuHandler", "DoSingleEvent", "CallOpen" and "DependencyList". The window class table now names its internal hooks with a leading underscore, and its dependency list and New with two, such as "_AddMenuHandler", "_EnableMenuItems", "_HandleMenuCommand", "__New" and "__DependencyList". Since App shares several of those hooks, its table has to use the same spellings or lookups by name will disagree between classes.

I rename only the internal members. "_AddMenuHandler", "_AddPollableObject", "_RemovePollableObject", "_DoSingleEvent", "_EnableMenuItems", "_CallOpen", "_HandleMenuCommand", "_LoadPictureFromBundle" and "_LoadBundleSound" get one underscore, and "__DependencyList" gets two. The user-facing ones keep their names: NewDocument, OpenDocument, DoEvents, the tray, thread and sleep calls, and Event_Activate. The test pins down the count and the exact order. The App table builder, and any code that invokes these by string, such as the startup path calling CallOpen, probably needs the same renames.